Every time the server rescans the library and finds anything changed, it rebuilds the whole song catalogue from scratch, even if only a handful of files were written. On large libraries this makes small edits cost as much as a full rescan, in both time and memory churn, and it returns all the freed memory to the system each time. Only the songs that changed should be reworked, with a full rebuild kept for when the root is new or the links have changed.

Right now Library::Serve always builds a fresh Catalogue through the free function BuildLibraryCatalogue over realRoot_, index_ and links_, publishes it through served_, marks servedIndex_, and calls malloc_trim(0) so the old catalogue's memory leaves the process. ScanAndServe calls it whenever the scan reports an index change or the links differ from before. The cost of a rebuild therefore scales with the library, not with how much changed.

I want a stateful builder member, catalogue_, that remembers which root it was built for and can either Build everything or Update from the list of files the index wrote since the last serve. The index has to hand over and clear that list (TakeWritten). I take it unconditionally at the start of Serve, so a full build also drains it and a later update doesn't replay stale entries. Serve gets a flag from ScanAndServe: a full rebuild is forced when links_ != before, since link changes can alter which songs are reachable in ways the written-file list doesn't capture. It is also forced when the builder hasn't been built for the current realRoot_, which covers the first serve and a root that moved. malloc_trim only makes sense after a whole catalogue is dropped, so I limit it to the full path. Catalogue loses direct songs access in callers in favor of songCount(), so Missing and the "same" path switch over, and the LibraryCatalogue include goes away here.

Tests should check that an update after writing one file matches a full build, that a link change or a root change triggers a full build, and that written files consumed by a full build aren't reapplied on the next update.